Only the InternetAdvisor reader and writer have a test for a trace that crosses local midnight in a daylight-saving zone. Other writers and readers can get times past midnight, the trace date or the summer bias wrong, and nothing catches it. The midnight case should be checked the same way for every analyzer format that can meet it, not for one format alone.

The InternetAdvisor round-trip file has its own midnight test. It sets the zone "CET-1CEST,M3.5.0,M10.5.0/3", writes five Ethernet frames that start two seconds before midnight and are spaced 900000 µs apart, then checks the trace date, TimeZoneBias == -7200 and the frames. It only covers one format. Copying it into each format's file would mean a dozen near-identical tests, so I'm moving the case into a table test in tests/format_tables_test.cpp (TracesAcrossMidnightInSummerTimeKeepCounting). Each row there states the format's time resolution, whether the file holds a date, and whether the reader marks frame direction on its own.

With that row in place, this test is a duplicate, and I'm replacing it with a comment that points to the row. The table test should pin down several things per format: no read error and no messages, frames equal within the format's resolution, and, for dated formats only, the same trace date and the -7200 bias. Frames well past midnight, for example one hour later, check that the time keeps counting and does not wrap back to zero.